On a Wayland desktop that binds no global shortcuts (sway, for example), the Ctrl+Alt+letter shortcuts only work while an Ombrix window has the focus. Nothing tells the user this, so the keys just seem broken. The About/help panel should say so once, at the top, and only in that situation.

TForm3::FormCreate fills Memo1 from the help lines. It then puts the version and an empty line at the start of the document. Under Wayland the keyboard reaches XWayland only while one of our windows has the focus. Where the desktop's portal offers global shortcuts, TForm1 binds the letters there. Where it doesn't, TForm1 now records that in shortcutsNeedFocus(). The help text doesn't mention the limit, so the user has no way to know. I'll add a Japanese hint string. Right after the version line and its empty line, with the same cursor, I insert it followed by an empty line, only when Form1 exists and shortcutsNeedFocus() is true.

I'm not appending the hint to kHelpLines, because it depends on the session. X11 sessions and desktops that bind the shortcuts must not show it. I guard on Form1 being non-null in case this form is built first. The timing needs a look, though: bindDesktopShortcuts has to run before TForm3::FormCreate, or the flag will still read false. A test should check that the hint appears under a Wayland session with no portal shortcuts, and that it is absent when the fake desktop portal is running.